The main window has no undo or redo. Every edit goes straight into the window's own copy of the waybill book, with a single "changed" flag. Sorting, adding or deleting pages, red lines, typing into cells, and toggling page numbering cannot be taken back. Work is also lost if the program dies between saves. Saving over a file that someone else changed since it was opened overwrites their work without warning. Users want multi-step Undo/Redo in the Edit menu, with each step named. They want a periodic recovery copy that is offered again on the next open, and a question before overwriting a file that changed on disk.

Today frmWaybillMain owns the document outright. It holds a Book waybill_ plus fileChanged_, docPath_ and imported_, and each command mutates waybill_ in place and then flips fileChanged_. SortWaybills, for example, calls ChkPgContents, replaces waybill_ with a sorted copy, sets the flag, shows page one and disables Sort. The PageWidget's Changed signal only calls SetFileChanged. There is no record of what the book looked like before, so undo cannot exist without one. The path and the imported state also live in loose fields that every file command has to keep in step by hand.

I want the Book, its path, the legacy-import state and the edit history to live in one Document object that belongs to the run. The window keeps a Document& taken from module.document rather than a copy. FileChanged, DocPath and Waybill become views onto it. The undo stack then survives independently of the widget, and autosave and recovery can reason about "the document" rather than about window fields. I could bolt a vector of Book snapshots onto the window. That would scatter the history logic next to the three fields it is meant to replace.

The hard part is the page on screen. PageWidget edits a working PageView, not the Book. So every step has to compose that view back into the current page, or undo would restore a book that disagrees with what the user sees. I want exactly two entry points. RecordPageEdit takes a change to the shown view, for cells, the title block and attribute lines. RecordDocumentEdit takes a change to the Book, for pages added, removed, moved or replaced, the header, and sort. Each first stores pending typing as its own step, so a command never acts on a stale page, and each takes a name for "Undo <name>". SortWaybills collapses to a one-line RecordDocumentEdit. Page navigation goes through document_.GotoPage. The Changed signal connects to RecordView. SetLocIdx on the window goes away and is applied to the freshly read book before Reset. AddRedLine gains an atEnd flag, and ToggleNumbering a step name.

Undo and Redo must put the whole document back on screen: header, numbering checks, current page and Sort enabling. So I need ShowDocument, SetNumberingChecks and SetHistoryMenus. MakeNewWaybill now builds a Book carrying the numbering options currently on screen and Resets the document, which also clears history. OpenWaybillFile returns bool, so callers know whether the read failed. It stamps the file's modification time on the document, so SaveFWB can ask before overwriting a file that changed on disk, with No as the default. ChangedOK calls ChkPgContents instead of CommitEdits, so typing is recorded through the same path.

For recovery, a QTimer started in Load from ReadAutosaveSeconds calls Autosave. That writes a copy of a changed document to RecoveryPath, or removes the copy when nothing is changed. OfferRecovery runs after opening a file, and also at startup for an untitled document, whenever the copy is newer than the file. ReplaceDocument drops the old copy when the user abandons a document. I create the status bar from the start for the page's StatusMessage notes, so the page never resizes when the first note appears.

Tests should pin down several things. Sort followed by Undo restores the original page order, and Redo sorts again. Typing into a cell and then running a document command yields two steps. Undo after New or Open is disabled. A newly opened file reports unchanged. Saving over an externally modified file asks first and aborts on No. Autosave removes the recovery copy once the document is saved.